A player settings file can be a link to a device such as /dev/zero, a pipe, a folder, or an enormous file. Today the INI document reader reads whatever is there until it ends, which may be never or may exhaust memory. Such a file should not be read, and it should not be overwritten. The player settings code also needs to prune stray or duplicate keys from a section. Tests need to inject replace faults into saves, so those paths can be exercised.

The constructor opens the path with O_NONBLOCK so a pipe cannot block it. It then reads until end of file with no limit at all. It only marks the document unreadable when open fails for a reason other than a missing file, or when a read fails. A link to /dev/zero would grow the buffer without end. A huge file is read into memory in full. I will fstat the open descriptor and refuse anything that is not S_ISREG or is larger than a fixed MaxFileSize of 1 MiB. A file can grow between the fstat and the reads, so I also check the running size inside the loop. Either case sets unreadable_ and leaves lines_ empty, and Save already refuses to write when unreadable_ is set.

I expose Unreadable() and MaxFileSize publicly. The player file wrapper needs both: it tells "may not read" apart from "damaged", moves damaged files aside and starts fresh. I take a ReplaceFaults pointer and pass it through to ReplaceFileAtomically, so tests can fail a save on demand. The pointer defaults to null, so existing callers are unaffected.

KeepOnlyKeys works on the first matching section. For each key name, compared case-insensitively, it keeps the first line that the predicate accepts. It drops comments and other lines, but keeps the trailing blank lines that close the section. It returns false when nothing changed, so callers do not mark the file dirty. Tests should pin down these cases: a FIFO, a directory, a link to a device and an oversize file each read as unreadable and are never saved over. A file exactly at the limit still reads. KeepOnlyKeys handles duplicates and mixed case, keeps trailing blanks, and returns false when there is nothing to remove.